Two window test files each carry their own copy of the same helpers: one pumps the message loop until a condition holds, and one sends a right click through a window's peer. The copies have already drifted in their comments. Each helper should be defined once and shared by every window test, so a fix lands in one place.

Both test files define pumpUntil the same way in an anonymous namespace. It runs pumpMessages in 10 ms steps until the condition holds or 2000 ms pass, then returns the condition. Both files also define a rightClick that presses and releases the right button on the middle of a component through the peer. pumpMessages already lives in this shared message-loop header in gribb::test, so pumpUntil belongs next to it as an inline function, with the two-second limit and the reason for it kept in its comment. The header needs <functional> for std::function. rightClick works with menus and mouse input, so it fits better in the popup-menu test header.

One catch: rightClick uses ASSERT_NE on the peer. That form only works in a function returning void, and it needs gtest in that header. I'll report a missing peer with ADD_FAILURE and return early instead, and include gtest there. Each test file then drops its local copies and pulls both helpers in with using declarations. The existing tests that call these helpers should pass as they do now, since the behaviour is the same.